When a folder watch reports that a few files of a calendar folder changed, the reader can only look again at the whole folder. It lists every name and stamps every file it knows, so a large folder is walked again for a single edited event. The reader should be able to look at just the named files: read those that are calendar files now, and treat the cached rows of named files that are gone as files no longer there. Tests also need to see which files the reader stamps, so they can check that nothing outside the named set is touched.

Today `IcsFolderReader::list()` always builds its names with `IcsFileIo::calendarFileNames()` over the whole folder. On the first scan it also counts the records it sees, and in a writable folder it clears stale temporaries older than `AtomicFile::kStaleTemporaryAge`. After that it walks the cached rows of the folder, matches them against those names, and queues every file whose stamp it cannot trust for `toRead()`. That is the right work for a full scan. A watch that names two files, though, should not pay for listing and stamping every other file in the folder.

Most of `list()` does not depend on where the names came from: the rows, the uncached files, the open folder descriptor and the trusted handling. So I keep one body and move it into a private overload that takes a `const QStringList *only`, where null means the whole folder. The public `list()` keeps its signature and passes null. The new `listNamed()` passes the names and always uses `firstScan = false`. Clearing temporaries and counting records belong to the first full look at a folder, and a watch event comes after that, so a named look should never delete files or count records. Writing a second, near-copy function would drift from `list()` over time, and a flag alone could not carry the names.

When `only` is set, the names come from a new `IcsFileIo::calendarFileNamesAmong()`, which keeps those of the given names that are calendar files now, filtered the same way `calendarFileNames()` filters them. Temporaries or other non-calendar names a watch reports therefore drop out. I also pass `only` to the call that walks the cached rows, so the walk probably covers only the rows of those names. A named file that has gone then appears as a row with no matching name, which is what the header promises: those rows are the ones no file has any more. That function, the `IcsFileIo` declaration and the store's watch handling that calls `listNamed()` all need to change together, and the row walker's handling of `only` still needs checking.

For observation I add an optional `fileStamped` callback to the options and call it with the full path just before each stamp. In `toRead()` that is the branch where the file is known by stamp and the folder descriptor is open, before the comparison that may skip the file. In `readChanged()` it is right before `read.stamp` is taken. `readChanged()` runs on worker threads, so the callback must tolerate concurrent calls. The mutex-guarded name recorder in the test helpers probably serves this purpose. When no callback is set, nothing changes.

Tests should pin down several things. A `listNamed()` of one edited file reads only that file, and the callback reports no other path in the folder. A named file that was deleted loses its row. A named temporary or non-calendar file is ignored. No temporaries are cleared by a named look. Finally, a store updated through a named look answers the same day as a store that rescanned the whole folder, which the `dayOf` helper can compare line by line.